The private PipeWire test fixture is hard to reuse. Its helpers are declared in the header but defined elsewhere, and the camera lookup by identity lives only inside the PipeWire camera test. A new test, in which a parent process receives a camera's picture over the bus, needs the same daemon, cameras and lookup. Shutdown is also fragile: only the suite fixture remembers to disconnect the component before the daemon goes away. A test should be able to include one header, get a working daemon with cameras, and have it torn down cleanly however it was started.

Right now the header only declares PrivatePipeWire's start, stop, connectedSocket, plug, plugSlow, stall, unplug and said, and also waitUntil. Their bodies live in a separate source, probably one that every test binary using the daemon must link. The camera test keeps its own indexOf, which finds the driver index of a present camera by identity suffix. Anything else that wants a camera's index has to copy it. The planned bus test would have to copy it again and link the helper source as well.

I'll make the header self-contained. Every member gets its body in the class; waitUntil becomes an inline function ahead of the class, and indexOf an inline function next to colourClass. The other option is to keep the source and add indexOf to it, but that gives every new test target one more file to list. The bodies are short: a process start with a bounded wait, a line parser for the exported environment, and a Unix socket connect. Keeping them inline costs little. The explicit default constructor and deleted copy operations can go, because the QProcess member already makes the class non-copyable.

Shutdown is the real behaviour point. Today TearDownTestSuite switches the component's PipeWire connection off and then resets the daemon. Any other owner of a PrivatePipeWire, such as one built inside a single test, would kill the daemon while the component is still connected. So stop itself does that now. It first sets the connection to Mode::Off, then unplugs every camera, terminates the script (which stops its daemon and removes its runtime folder), and kills it if it does not finish within 5000 ms. Last, it unsets the variables it took from the daemon. The destructor calls stop, so the suite teardown shrinks to resetting the pointer. A second stop after an explicit one has to stay harmless: disconnecting again and terminating a finished process should be no-ops, though it is worth a check.

I'll narrow the camera interface where callers do not use the freedom. plugSlow no longer takes a description. The slow camera is described as "<name> (slow)", and plugSlow returns true only once the camera has said "paused", so tests do not race its registration. That wait is bounded at 10000 ms like the others. plug loses its default size, so each caller states one. The call sites in the camera test, and anything else using plug or plugSlow, need updating. Those sites probably also need their local indexOf removed, or it will clash with the header's version.

Some edge cases in start. The wait ends either on "READY" or when the script exits, so a missing daemon binary fails within the bound instead of hanging. Export lines are parsed whatever happens, so stop can still unset any variables that were set. The error message joins the daemon's stdout and stderr, which makes the reason visible in the SetUp assertion. In connectedSocket, the path is copied with a bound that leaves room for the terminator. A failed connect closes the descriptor and returns -1. run unplugs any earlier camera of the same name before starting a new one, and forwards the camera's stderr so its complaints appear in the test output.

Tests should pin down a few things. A suite over WithPipeWire still starts with the yuy2 and mjpg cameras and the daemon's own test pattern camera listed. plugSlow returns with the camera already registered, so indexOf finds it at once. After the fixture goes away, the component is disconnected and the daemon's variables are gone from the environment. The new bus test should build against the header alone.